A Favorites backup to an external drive that is pulled after the page lists it, but before the job begins, currently fails with the "not enough room" box. It should end as a drive removal instead, writing nothing, as the manual and Easy backups already do. Every job's room check should handle a vanished destination this way.

Right now the manual and Easy backups call `DestinationGoneAtStart` themselves before measuring free space. The Favorites job and `RoomForRestore` go straight to `RoomForJob`. For a vanished drive, `TotalFreeBytes` returns 0, so any nonzero total fails and shows the full-disk refusal. The Easy path also repeats the refusal sequence by hand (error box, `CloseProgressPanel`, `LeaveBusyState`) because it calls `HasRoomFor` directly. Adding the check to each caller would only leave the same gap open for the next caller. So I want the removal check inside `RoomForJob`, ahead of the free-space comparison, and the helpers made private to that file.

`RoomForJob` also sets `JobTotalBytes` itself, which fits poorly with Easy, where the scan fills that field. I'll have each caller set it, and take the needed bytes as `ULONGLONG`. A gone drive still returns true with `CancelRequested` set, so callers must keep checking `CancelRequested == 0` before copying. Restore to the original places stays unmeasured. A test should pull E: under the Favorites page and check three things: message 20134 never appears, `BackupDriveRemoved` is 1, and nothing lands on E:.